Panels that work through the editor context cannot do two things today. They cannot end the modelling mode, which the hierarchy tree's "Scene" item should be able to do. They also cannot make the views' GL context current before they import or delete textures in the texture registry. Texture objects live in that context, so this work has to run inside it. Both should be possible through the editor context.

TEditorContext is the abstract interface that panels use to reach the main form. It already lets them select a node, focus the selection, run commands through the history and confirm contact AO recalculation. It has no way to leave modelling mode, so the tree's "Scene" item has no path to it. I am adding LeaveModelingMode as a pure virtual, documented to do nothing when the mode is off. Every implementer, including the main form and any test fakes, then has to provide it. Those still need a look.

For textures, I am adding a pair of calls, MakeTextureContextCurrent and DoneTextureContext. They get empty default bodies, so fakes without GL do not have to implement them. If callers paired the two by hand, an early return or an exception could leave the context current. A small non-copyable RAII scope avoids that, and the registry's import and delete code would probably use it. A test should check that the scope calls make-current once on entry and done once on exit.